The HLS/RTMP live preview page served by the agent shows a black video area when the embedded browser component cannot play H.264, so the user cannot tell whether the stream is broken or the browser cannot play it. The page should detect this and show a clear Chinese message saying H.264 cannot be played here.

The route in installRtmpRoutes builds an HTML page. It has a canvas with id "v" and a paragraph holding the stream name, filled in through %1 with .arg(name). An inline script then starts a setInterval that paints a moving hue and a "LIVE" timestamp on the canvas. The script never checks whether the browser can decode video. MediaMTX's player plays H.264 through Media Source Extensions, so a browser component without MSE or without avc1 support leaves the viewer with only a black area and no explanation.

I want the check at the very start of the script. If window.MediaSource is missing, or MediaSource.isTypeSupported rejects 'video/mp4; codecs="avc1.42E01E"', I replace the body with a paragraph whose id is "unsupported" and whose text explains in Chinese that H.264 and the HLS preview are unavailable. Only the else branch runs the existing canvas code. This keeps the page self-contained and avoids server-side user-agent sniffing. The quoting inside the C++ string needs care, and the new closing brace has to sit before </script>. A test should load the page with MSE present and with it missing, and check that the "unsupported" element appears only when MSE is missing.